Toggling "仅显示 32bit" leaves the icon view and image list as they were, so the filter only takes effect after the user fills the view again by hand. When the view holds a selected file's icons, its header should name that file, and removing an icon should keep that name. Save dialogs forget their folders when the program exits. After an icon library is written, nothing reports how many icons went where. The view should follow the filter at once, and saving should be easier to repeat and confirm.

Right now `cmView` collects the chosen file-list rows into a vector of `TViewFile` and fills the view inline: it clears the icon box and thumbnails, runs the cancellable adding, and sets the header through `WindowTexts::FilesIconsHeader`. The window keeps no record of which files filled the view. That is why a change to "仅显示 32bit" cannot be answered: there is nothing to fill the view again from. The last save folders live in the in-memory map `FLastSaveFolders`, which is lost when the program exits.

I'll split the filling into a private `FillView` that takes the files. It remembers them in `FViewFiles` and keeps the long-work behaviour, so a cancel still shows what was gathered. `cmView` becomes a thin caller that clears `FViewOfSelection`; the path that shows a selected file's icons would set it. A public `Only32Change` refills from a copy of `FViewFiles`, because `FillView` overwrites that member. It notes the selected thumb's module and icon index first and selects it again only if it still qualifies. With nothing viewed, it does nothing. `ViewHeader` gives the last file's name when a selection filled the view, and the files/icons header otherwise. `cmRemoveFromView` uses it so the name survives. After removal from a library, the remembered files probably need their icon counts refreshed.

For saving, the map goes away: `AskSaveName` reads and writes the folder for each kind in `QSettings`, and ".png" joins the kinds. A static `SavedIconsText` builds the status line after a library build. Tests should cover these cases: the filter toggle refills the view and keeps a still-qualifying selection, the header names the file after a removal, and a save folder is remembered across a restart.